Parsing a large log in parallel uses too much memory. VLFs walked ahead of the writer keep all their records in memory, as both decoded records and an encoded copy, with nothing limiting their total size. Memory should stay bounded, and the work file must come out the same as before.

I am reworking how a VLF walk hands over its records. The walk will keep its decoded records only until their times are attached. Its outcome will then hold just the encoded work-file bytes, plus a compact tally of table and delete. Walkers will also stop taking new VLFs while the log bytes already in flight would pass a limit. With that, every path that reaches the writer carries records that are already encoded, so it goes through AppendEncoded. WorkFileWriter::Append has no use left. Today Append grows the buffer to kChunkBytes when more records arrive than expected, encodes one record in place, and flushes when the chunk is full.

I am removing Append, and its declaration in the header, rather than keeping a second way to fill the buffer. I still need to search the project for remaining callers, probably the serial walk path and any tests, and move them to AppendEncoded. A test should check that the work file written from encoded runs is byte-identical to what per-record appending produced. It should cover runs shorter than a chunk and runs of a chunk or more, which the writer passes through as they are.